The layer-comparison worker always calls the full system's raster comparison, so a test cannot decide how many differences a comparison reports. Because of that, the paths that depend on the count can't be exercised. These paths include copying layer2 beside layer1 when differences are found, the "Layers Match !" status, and a copy whose name clashes with the map layer. We want tests able to supply their own comparison result and then restore the real one afterwards.

Today edt__lyr_compare reads both layers, shows progress and calls dml__raster_cmp directly with the two layer ids, the tolerance, the grid, the map resolution and map id, and the difference counter. Everything after that depends on *num_diff_p: whether a copy layer gets added under copy_name, and what status follows. In a test setup the real raster comparison probably can't produce a chosen count on demand. So the branches that matter most can't be pinned down, especially copying layer2 beside layer1 across steps, the empty extension, the editor's own step, and a copy named like the map layer.

I'll hold the comparison routine in a file-local pointer that defaults to dml__raster_cmp. The worker will call it through that pointer. A setter in the header, together with a typedef matching dml__raster_cmp's form, lets a test hand one in, and passing null restores the real routine. That way a test never has to remember the original. I prefer this to a compile-time switch or a global flag because production behaviour stays the same and nothing else in the call path has to change. Tests should restore the routine with an RAII guard. They should check that the supplied routine receives the expected arguments, and for each difference count they should check whether the copy layer appears, what the status text says, and that a name clashing with the map layer returns its status error.